The code that answers an incoming call on a worker thread lives inside the main panel dialog as a raw thread and an inline lambda. It cannot be reused or tested without the whole dialog. Answering should work exactly as before, but as a self-contained unit that can be exercised alone.

Right now the dialog holds a std::thread. StartAnswerThread first calls JoinAnswerThread, then launches a lambda. The lambda looks up the current call's connection with FindConnectionWithLock and returns quietly if there is none. Otherwise it calls AnsweringCall with AnswerCallNow, unlocks the connection, and posts PANEL_IN_CALL to the window. The rules that matter are scattered: join the previous thread before starting the next one, join before the endpoint goes away, and post the state only when a connection was found. The only way to check any of them is through the dialog.

I'll move the worker into its own answer-thread type with Start, taking the endpoint, window handle and state to post, and Join. The dialog keeps its two methods as thin forwarders. Start has to join any earlier thread itself, because StartAnswerThread will no longer do it. Join must be a no-op when nothing is running. The type probably also needs to join on destruction, since destroying a joinable std::thread terminates the program. I still need to look at the dialog's teardown to confirm it calls JoinAnswerThread before the endpoint is released. Tests should cover these cases:
- Starting twice waits for the first thread.
- A missing connection posts nothing.
- A successful answer unlocks the connection and posts the given state.
- Join without Start does nothing.